Nothing in the mouse tests covers how the game actually waits for a click. The game busy-loops on the button state, read through its 16-bit reference, while input comes from a script fed to the headless host. I want a test that drives this loop from scripted move, press and release events. The loop must end at the scripted frames, with the cursor position updated. It must also wait by advancing time, not by spinning a huge number of reads.

The current XMouse tests set up the mouse module and call routines such as UpdateMouse directly. None of them runs the real pattern: a loop that reads MouseButtonStatus through a VolatileShortRef until it changes. That loop only finishes if each read of the reference gives the machine a chance to move time forward, so that pending scripted input gets delivered. The mouse handler runs on the program's own stack at an I/O point of the main flow, so a read is exactly where delivery can happen. I plan to build a HeadlessHost from a parsed script with events at 5 (move 100 60), 20 (press left) and 31 (release left). I attach the host to a Machine under a MachineScope, call SetGameLayout and x_mouse_init, and then spin on the reference in two phases.

The test should pin down several things. The first loop exits at frame 20, with MouseX and MouseY at 100 and 60, which shows that the earlier move was applied. The second loop exits at frame 31. The number of reads stays under 50, which shows that the machine jumped ahead to the next event rather than spinning frame by frame. This needs a plain TEST, not the fixture, because the fixture probably sets up its own machine without a headless host, and the test needs one. It also needs the headless_host header. A comment in the header next to the handler state should record that the handler has no spare stack or saved stack pointer, so readers know why reads are the delivery points.